Typing into a text field that is hidden, or that sits inside a hidden view, is not refused: the driver only checks for disabled fields and ancestors that take no touches. It should refuse these cases too, with a reason that says which view is hidden, matching what a person could actually type into.

Right now `Driver::whyNotEditable` walks up the superviews and reports the first one with `userInteractionEnabled()` false as "above it takes no touches". It then reports "disabled field" if the field itself is not enabled or takes no touches. Hidden never comes into it. A field in a hidden container, or a hidden field, passes as editable, so a test can type into something no user could reach. I am moving the decision into `TextField::typingStop()`, which returns a reason kind and the blocking holder. That keeps the field's own rule for whether it can be typed into on the field itself. `whyNotEditable` then only turns the result into a message, and other callers can probably reuse it.

The order is as follows. Ancestors come first, from nearest outward, and hidden is checked before touches on each one. After that comes the field being hidden, and then `canBecomeFirstResponder()`, which replaces the old enabled/interaction test. I still need to check that it covers both of those. The header comment should name hidden as a reason. Tests should pin down each message: a hidden ancestor, an ancestor with touches off, a hidden field, a disabled field, and an editable field giving "".